MessageWindow exposes its label, three pictures, OK button and close ticker as public members, so any code can reach in and change them. These should be internal details. Outside code should only use the class's public operations, such as showing a message and reading the countdown.

Right now MessageWindow's header lists textLabel, stopPicture, noticePicture, successPicture, okButton and closeTicker as public pointers, next to showMessage and closeCountdown. The constructor builds these widgets, and showMessage toggles the pictures' visibility. The old shell test helpers, recordTicks and runTicks, probably existed because these members were public: they connected directly to w->closeTicker and read w->okButton->text(). I am moving the six pointers into the private section and giving them the trailing-underscore form that closeCountdown_ already uses. The label becomes text_. Making them private without renaming would leave naming mixed in the private block, so I rename as well.

The widgets keep their object names, "Label1", "Command1" and "endauto" on the ticker. That means tests can still find them by name through findChildren instead of through the members. Every use in the implementation file needs the new names: the constructor, the clicked lambda that stops the ticker, and showMessage. Any test or caller that touches the old public fields has to move to named lookup or to closeCountdown(), and each of those still needs a check. A test should pin down that the countdown and the button caption are still observable from outside.